The special pre-scan's full_scan argument is an int that only ever carries 1 or 0, and predospecial checks `full_scan == 1`. A caller passing any other nonzero value would silently skip the keyword step. The argument should be a plain yes/no everywhere it travels, so its meaning is clear and such mistakes cannot happen.

Today predospecial takes `int full_scan` and runs keyword_step only when `full_scan == 1`, both in the pre-scan branch and after setting special_header_needed. The header comment says it is 1 for output pages and the pre-scan, and 0 for skipped pages. So the value is really a flag. Comparing it to exactly 1 means any other truthy value would quietly act like a skipped page. I'd rather make it a bool than keep the int and test it for nonzero, because a bool states the intent in the signature and the compiler carries it through.

The type is threaded through several places that all have to change together. These are pass_command, skip_page's literal 0, prescan_special and its default of 1, as_packet's function-pointer type and the output_special lambda, SpecialDocument::scan's literal 1, and the fuzz harness. The function-pointer parameter must match exactly, or predospecial won't bind. The existing prescan-row test loops over both values and should keep asserting that a keyword step happens only when a row steps and full_scan is true.